Deferred object writing is tracked by a separate boolean beside the helper object that does the writing. Every place that creates or drops the helper must also keep the flag in step. If the two ever disagree, objects get recorded without a helper or written at once by mistake. The deferred state should have a single source of truth.

Today `deferObjects_` is set in `deferObjectText` only after `objectWriter_` is created, and it is cleared beside `objectWriter_.reset()` in `finishDeferredObjects` and `releaseDocument`. The callers that branch on it are `packStaves`, `deferObjectText`, `finishDeferredObjects`, the `append*` functions and `appendSign`. They assume the flag implies a live helper, but nothing enforces that. The flag is redundant, because the helper pointer being non-null means exactly the same thing. The `bad_alloc` path already leaves both unset, which shows the pointer alone carries the state.

I'll drop the member and add a private inline `defersObjects()` that returns `objectWriter_ != nullptr`. Every test of the flag then goes through it, and the clearing assignments disappear because `reset()` already does that job. I'll update the member comment to say that a null helper means objects are written at once. A test should pin down four things: objects are deferred after `deferObjectText`, they are written at once after `finishDeferredObjects` or a document release, and a second `deferObjectText` call keeps the existing helper.